The three quest text panes (content, reward and memo) are not a self-contained part of the main window. A helper builds them straight into the window's layout, and the window then handles each view by name: filling them when a row is selected, scrolling the content pane, wiring the mouse-over focus for reward and memo, and tracking whether the user has typed. This spreads text-pane logic through the main form and through the code that collects typed text. The panes should be one widget that the window can place, fill and query as a whole, with behaviour unchanged for users.

Today `TextPaneControls::buildTextPanes` takes a parent and a layout. It creates `RichEdit1`, `Memo2` and `Memo3`, wraps each in a coloured captioned strip and adds the strips to the caller's layout. The reward strip is fixed at 85 pixels and the memo strip (`Panel4`) at 78, and the content strip gets stretch 1. Most of the rest lives in `TForm1`. `StringGrid1SelectCell` calls `setLines` on each view, scrolls the content view to its first line and clears `view_.memoTyped`. `runSearch` empties and focuses `RichEdit1`. `connectHandlers` wires `MouseMove` to `setFocus` on `Memo2` and `Memo3`. The typed-quest helpers reach into the three views by name, each with its own caption.

I want a `TextPanes` widget that owns its own zero-margin, zero-spacing vertical layout. It should build the same strips with the same sizes and colours, and the window adds it once with stretch 1. Putting the views in an array indexed by a `QuestText` enum lets `showText`, `showTexts`, `anyTyped`, `forgetTyping` and `view(which)` replace the repeated per-view code. The typed-quest code can then map `QuestText` to a caption instead of naming widgets. I am choosing a real widget over keeping the mixin because the mixin is exactly what forces the form to know the member names. A widget can also own its signals: the reward and memo focus-on-hover moves inside, and the memo's `textChanged` is forwarded as `memoChanged` so the form can react without touching `Memo3`. Keeping the objectNames and `Panel4` keeps lookups by name working.

For edge cases: only the content pane scrolls to its first line when shown, and `showTexts` must keep that. The comment "filling the memo counted as a change" suggests filling a view marks it changed. So whatever clears `changedByUser` after a programmatic fill still needs a look, because that flag now comes from each view rather than from `memoTyped`. Selecting no quest shows three empty texts. The `views_` array must be initialised after the three views, so member declaration order matters.

Elsewhere, the header needs `QuestText`, `view()` and `focusContent()`. `unsavedQuestion` now takes `*texts_`, and code that read `memoTyped` or `RichEdit1` directly must switch over. Tests should pin down that `anyTyped` reflects user edits in any pane and that `forgetTyping` clears all three. They should also check that `showText` for Content scrolls to the top, that `newQuestTexts` and `changedTexts` produce the right captions per pane, and that hovering the reward or memo gives it focus.